Each editor window, including the options window, has its own rules for running a handler, showing its messages, checking whether the image changed behind an open box, and applying the result. The windows drift apart on these rules. I want one shared way of running every editor action. It should show all the messages before it applies anything. It should drop the result when someone else changed the image or the band limits, or when the window began unloading while a box was open. The options window's header should describe this.

Today the options window runs a handler on a copy of the image, the band and VFO limits, and the View. It shows the messages and then applies the rows, VFO limits, channel count, View, and focus itself. The header says the window skips applying when the image was changed by someone else, and reruns the handler when its own handlers changed the image meanwhile. The channel and alignment windows each carry their own copy of this logic. ImageFollower exposes handling() so each window can check it by hand. I am moving all of that into one shared runner. The windows then call the runner instead of repeating the sequence, and the handling() query can go because the runner holds an ImageFollower::Handling for the length of the action.

For the options window, the handler's input now also includes the channel count. A handler's changes count as one edit that lands after all its messages. The staleness check needs to cover the band limits as well as the image, because a change to those behind an open box makes the result just as wrong. The rerun should trigger when any of the window's own handlers ran meanwhile, not only when they touched the image. The headers of the other two windows need rewording too, to name the runner.

Tests should pin down four cases:
- an external image change during a box drops the edit;
- an external band-limit change during a box drops the edit;
- a nested handler during a box triggers a rerun;
- unloading during a box applies nothing.